The Office shape-type and AutoShape-type numbers are hard-coded separately in more than one place. One header defines the polygon AutoShape kinds, and the shape factory keeps its own private copies under other names. The values should be defined once and shared, so the copies cannot drift apart and both places agree on the same names.

This header declares inline constexpr values for the AutoShape kinds that become polygons: rectangle 1, rounded rectangle 5, octagon 6, isosceles triangle 7, hexagon 10, and the four block arrows 33 to 36. The shape factory has its own anonymous-namespace constants: MsoShapeType values such as kTypeAutoShape and kTypeLine, plus kNoAutoShape = -2, kAutoShapeOval = 9 and kAutoShapeArc = 25. Both sets include values from the Office AutoShapeType enumeration, but they live apart and use different naming.

I am moving all of them into one common header and including it in both places. I am keeping kExcelVersion12 local because it is not a shape kind. The factory switches to the shared names: kNoAutoShape becomes kShapeMixed, and the oval and arc constants become kShapeOval and kShapeArc. The values have to stay exactly the same, including -2, 9 and 25. Other files that include this header probably still get the polygon constants through the new include, but I still need to check that every user compiles and that nothing collides. A test should confirm that lines, connectors, ovals, arcs, pictures, charts and polygons still map to the same shape classes.